The kill-trial test and the shared-store test each carry the same loop checking that every file in the backed-up tree is stored whole with a matching MD5. The copies should become one shared check, so both tests verify stores identically and stay in step.

Today FinishAndCheck in the kill-trial test walks FilesBelow(tree_) by itself. For each path it picks "\Backup\Data" or "\Backup\Data\Photos" depending on whether the path has a slash. It then asserts the document exists exactly once, expects it complete, compares StoredMd5 with FileMd5, and counts the files. The shared-store test has the same loop. I'm moving that loop into BackupTest as ExpectTreeStoredWhole, which returns the paths. The kill test only needs the count, so it takes size() of the result, and the other test keeps the vector.

There is one behavioral edge. ASSERT_EQ would return from the enclosing function, and gtest asserts can't return from a helper that returns a value. So the helper uses ADD_FAILURE and continue when a document is missing. The test now reports every missing file, not just the first, and still fails. Because the returned size no longer depends on every file being found, the expected-list comparison afterward still runs.